A simulator saved to JSON and read back does not continue the way the original run would. Consumers whose stored form leaves things out, such as the Uniswap arbitrager's resolved fields or the event generator's parsed conditions, stay unresolved after reading. Read-back simulators should run on exactly as saved ones would.

Today `simulator_from_json` rebuilds the Simulator from the parts it reads and returns it as it is. The observable consumers have only had `initialize` run at set-up. A consumer whose stored form omits derived state comes back incomplete. The arbitrager saves only {"id", "pools", "interval"}, and its comment says its fields are resolved again after reading. The event generator keeps its conditions as texts. Neither has anything that re-resolves them once the simulator is read back. Calling `initialize` again after reading would be wrong for consumers that hold live state. So I want a separate virtual hook on ObservableConsumer that is called instead of `initialize` for a read-back consumer. By default it does nothing, because most consumers are saved whole.

The arbitrager and EventBasedTxGenerator override the hook by forwarding to `initialize`. The generator also has to save and restore the values its conditions have read: `restored` takes the history, and `history()` exposes it for writing. After constructing the Simulator, the reader loops over generators that are observable consumers and calls the hook with the registry and `time.start_time()`, stopping at the first error. A test should round-trip a mid-run simulator and check that it steps on identically to the original.